The graphics test files have grown heavy. The text and stroke-font tests carry a general font-building harness and several layout, spacing, shadow and attribute tests, and the metafile, Cairo and colour tests have grown in the same way. Together they make the suite slow to read and costly to maintain. I want the text tests cut back to the font-list, bad-font and package-font checks, with only the support those remaining tests need. The remaining tests must keep passing unchanged, and anything they no longer use should go.

The text test file now has a `Text` fixture test for attribute validation. It also has a `Strokes` fixture with a general `font()` builder that writes a font file from a list of (code, vertex codes) pairs, plus `open_with` and a `points()` accessor that turns recorded `GDEV_TEXT_STROKE` values into world units. Four of those tests rely on that machinery, and the `Text` test makes five. They cover the attribute checks, a glyph vertex landing at the height, centre alignment of a 101-wide glyph, the spacing table driven by `text_spacing.txt`, and the drop shadow on the window device. I am dropping all five, in line with the same trimming in the metafile, Cairo and colour tests. Whether that coverage is needed elsewhere still needs a look before I settle it.

Once those tests go, most of the `font()` builder has no users. `PackageFontsHeightsAndAlignments` only needs `extent()`, and `FontListsAndBadFonts` needs one small good font plus the hand-built big font. I could keep `font()` for that single caller, but a generic builder with a counter `n_` and a 256-entry start table is more than one fixed font needs. Instead I write the good font literally as "1 test\n128 35 10 140 255 g\n254\n" followed by the start table. That is the same single 'I' glyph at position 0 that the builder would have produced.

Both remaining fonts need the 256-entry glyph-start table. The big font already builds one inline, with 'I' at 0 and 'J' at 5. So I add a small static `starts(int j = -1)` that gives "0 " for 'I', j for 'J' and "-1 " for everything else. The good font calls it with the default, so 'J' is absent. The big font calls `starts(5)`, so its text stays the same: the big glyph body, then "255 h 254 ", then the table. That keeps the check that a font longer than the store is cut at 15000 bytes, with its early glyphs still working.

`extent()` used `points()`, so I fold the loop into it. It walks `calls(GDEV_TEXT_STROKE)` in pairs, divides by 576 and keeps the running min and max. The comment moves with it, saying the points are those drawn since the last clear, in world units. `open_with` and `n_` go. `dir_` stays because the font files are still written there.

Includes follow the tests. `<sstream>` and `graphics_cases.h` were only used by the spacing test, so they go. `<algorithm>` stays for `std::min` and `std::max`. `<cmath>` was used by the spacing test's `std::round` and `std::isfinite`, so I need to check whether anything left still uses it before keeping it. The `text_spacing.txt` case file probably has no readers after this, and whether to delete it needs checking across the project. The good font's name changes from a numbered `t1.fnt` to `good.fnt`. The list file embeds the full path, so nothing else depends on that name.

No new behaviour is under test, so the pinning is that the remaining tests keep passing with the same expectations. `FontListsAndBadFonts` must still see the good font load and the missing one fail. The big font must still report `gget_font_type()` as 1 with 'I' drawable. `PackageFontsHeightsAndAlignments` must get the same extents from the inlined loop.